The claim about a small spot on the surround overstates what the spot costs the cell per trial. It turns the deepest single-bin dip below the spontaneous rate into spikes lost across the whole flash. A flash-long count should use the average shortfall over the light-on bins, not the extreme. The quoted spike deficit and the trial count needed to tell the two means apart should be restated on that basis, so readers get realistic figures.

At present the test loops over StimulusYOffset from 40 to 100 in steps of 10 with RadiusOfStimulus 5. It keeps `largest`, the biggest absolute gap between `lowest()` and `spontaneous()`, and checks it is near 4. It then reuses that peak-bin gap for the per-trial count: `largest * flash` is expected near 2.3 spikes. It also goes into b, the mean count with the spot, for the twice-standard-error trial estimate of 25. That mixes two quantities. The lowest bin is the most extreme moment, but a count over the flash is a rate integrated over the light-on bins, so it should use the mean rate during light-on. Using the peak inflates the deficit and understates how many trials are needed.

I'll keep the `largest` check as it is, since the claim about the peak dip still holds. Alongside it I'll track a `deficit`: the maximum over offsets of `spontaneous() - onMean()`. Taking the maximum keeps the best-case offset, matching how `largest` is chosen. It is a signed difference, not an absolute one, because the claim is about spikes taken away. The flash-scaled deficit then becomes about 2.1, and the trial estimate becomes 30. The comment needs the new figure too. I'm assuming `onMean()` on Computed averages over the light-on bins; I still need to confirm that. The spontaneous count of 17.6 and its spread of 4.2 don't change.